Saving an XML document over an existing block in a DPF archive can destroy that block. If the archive cannot be read to its end, the old block is deleted first, storing the new one then fails, and putting the old one back fails the same way. The block is lost, and the caller only gets a generic error. What I want: when a replacement cannot go through for this reason, the save fails before anything is touched, the old block stays intact, and the log clearly says what happened and whether the previous block survived.

Right now, XMLSave with an archive and a block name prints the document to bytes and searches for a block of the file type with that name. If one exists, it loads the block into `old` and deletes it, because the archive refuses a second block with the same name and type. Then it calls AddData with the new bytes. If AddData fails, RestoreBlock calls AddData again with the saved copy, and a single message ends with "the previous block was kept" or "the previous block is lost".

The weak point is that AddData scans the whole archive before it appends. If the archive cannot be read to its end, that scan fails. It fails for the new block, and it fails again for RestoreBlock, because the restore goes through the same call. So the restore only protects against failures that happen after the scan. Against a damaged tail it protects nothing, and the delete has already happened. Writing the new block before deleting the old one is not possible because of the duplicate rule. Making the restore smarter is not possible either, because it can only use AddData. The only place to catch this is before Delete.

So before deleting, I run the same kind of full scan myself. I call Search with a zeroed DPF_BlockData. No block has an empty name and type, so the search cannot stop early and has to walk the whole archive. I treat a return of 2 as "could not read to the end". That is my reading of how Search reports a failed scan, and I still need to confirm that 2 means exactly this and that 0 is a plain "not found". The check, the load of the old block and the delete all go into one helper. It either returns with the old block taken out, or it logs the reason, leaves `old` holding nothing and leaves the archive unchanged. That keeps XMLSave to one line for the replacement case.

The probe runs only when replacing. For a new block, a failing AddData loses nothing, so an extra scan would only cost time. For replacements it does add one more pass over the archive, and I accept that. The restore path stays, because AddData can still fail after a good scan. Its message is now split into three separate texts: not stored; not stored but the previous one kept; not stored and the previous one not put back. The log then says plainly which case happened.

Every error path repeats the same `ILogSystem.Msg` format with the id, archive name and block. I fold that into one helper that returns 0, so each failure becomes a single call. The message for a block name that is too long now writes 31 as literal text instead of formatting kBlockNameMax. I need to check that the constant really is 31, or the message will drift from the limit it describes. RestoreBlock becomes bool and takes a const pointer, since it only copies from `old`.

A test should use an archive that holds the target block but has an unreadable tail. XMLSave must return 0, log the "cannot be read to its end" reason, and the old block must still load with its original contents. A normal replacement on a healthy archive must still succeed and keep the old storage mode. Saving a new block, and the over-long name check, should behave as they do today apart from the message wording.